On the crossover and parametric EQ tabs, the status bar readout changes at every pointer motion over the plot. Each change seems to make GTK redraw far more of the page than the bar itself, which makes the plots feel sluggish. Only the bar should be redrawn.

Today add_tab_footer creates a GtkStatusbar and packs it straight onto the end of the page, under a separator. GTK 2 statusbars have no window of their own, so when the label text changes, the redraw happens in the page's window. That probably means the expose walks the plots and the other no-window widgets that share it. Since the readout updates on every motion event, that cost is paid all the time. The fix is to put the statusbar inside a GtkEventBox, which has its own GdkWindow, so the invalidation stays inside that window.

I'm adding a defaulted own_window parameter rather than always wrapping. That leaves other callers unchanged, and only the crossover and PEQ pages, whose readouts follow the pointer, ask for it. The function still returns the statusbar, not the event box, so statusbar_xo and statusbar_peq keep working for pushes and for readout checks in tests. The existing readout tests should still pass. A redraw benchmark on the EQ plot can be used to watch the cost.